When a projection is given a second reader and that reader ends up looking at a different file, for instance one replaced under the same name, its planes can come back with that file's extents rather than the first reader's. For compressed files, or a window with a single row, the result may then not fit. Both readers must always be asked for the first reader's window. The second reader may refuse, but mismatched planes must never get through.

Right now `inRowHalves` does two jobs. It decides whether two readers can each take half of the window's rows, and only when it says yes does it fill in `yWidth` and `xWidth` from `aReader`'s sizes. It bails out early without a second reader, for anything other than `COMPRESSION_NONE`, and for fewer than 2 rows. In those cases the selection keeps its zero widths, which mean "to the end". The second reader, which is probably still used on the compressed path, then works out the window's end from its own file. If that file is wider or narrower, its planes don't fit the result. The fix is to split the two jobs. A `settleWindow` function always settles the widths from `aReader` and rejects only windows outside the stack, which means `rows < 1` instead of `rows < 2`. `project` then checks separately for a second reader, no compression and `yWidth >= 2` before halving. A window outside the stack is still left unsettled, so the reader refuses it with its own message.

The test should write a narrow file (16 columns) and a wide one (64 columns), both uncompressed and LZW, and open them in either order as first and second reader. A projection over the whole window must have the first reader's column count. A `BlitzFileIOException` is acceptable only when the second file is the narrower one, because then it cannot hold the first reader's window. A wider second file must never cause either a throw or a misfit.